The bug report sheet only says "sent", "saved" or "not saved". It never tells the user where the local copy of the report went. It also clears the editor even when an overly long description was cut short before sending, so whatever did not fit is silently lost. The sheet should name the saved file's path in a form the user can copy. It should say when the description was cut to the reporter's limit, and keep the text when that happens.

Today the header keeps only `sending_` and `resultKey_`. In the source, the submit callback picks one of three keys from `outcome.sent` and `outcome.saved()`, and it clears the editor whenever the report was sent. The reporter now builds the body itself, capped at `kMaxBodyBytes`, and reports `outcome.cut` along with `savedPath`. The sheet has nowhere to store either. `retranslate()` runs again whenever the language changes, so it needs both values as members, not only inside the callback. I'm adding `savedPath_` and `cut_`, plus accessors `savedPath()` and `lastCut()`, so tests can check them the way they already check `resultKey()`.

In the callback, a sent report with a saved copy gets `bugSentAt` and an unsent one gets `bugSavedAt`. Both take the path as an argument. `bugSent` and `bugNotSaved` stay for the cases without a copy. When `cut_` is set, a `bugCut` line is appended that states the limit in kilobytes. The editor is cleared only when the report was sent and not cut. The result label should allow mouse selection so the path can be copied. Those new keys probably need adding to every language table. Tests should pin the path, the cut flag, and an editor that keeps its text after a cut send.